When KRV_MSGBOX_LOG is set, a message box shown to a person is logged only once it closes. If the process is killed or hangs while the box is open, the log has no trace of the box. A shown box should be in the log as soon as it appears, and its line should get the real answer when it closes.

Right now myMsgBox runs box->exec() and only afterwards calls MsgBoxScript::record, which appends the log line together with the answer. Anything that ends the process during exec leaves the log without the box, which is exactly when the log is most needed. My plan is to write the line just before exec, using Cancel as the answer, the same answer the close box gives, and to keep that line's file offset. Afterwards record patches the answer field at that offset in place. Writing a second line at close time would be simpler, but then a reader would see the same box twice. The patch only works if the answer is a single digit, because the line's length must not change. If it is not one digit, or the seek or write fails, I print a warning to stderr.

Other programs may append to the same log in the meantime. So logShown has to append the line in one unbuffered write and take the line's start from the file position after that write, minus the line's length. It must not rely on an offset it read earlier. When logShown fails, loggedAt stays -1 and record falls back to appending a line. The test should read the log while the box is open and find one line with Cancel. It should append a foreign line, press Yes and then No, and check that the first line now carries the answer and the foreign line is untouched.